When a restore image run changes the controller's line rate and the port is a raw device server, the port can't follow and the run carries on as if nothing happened. It should stop and tell the engineer that the new rate must be set at the server. This applies across every place a run follows the rate.

Today the FollowRate lambda in ImageMenu::RestoreImageFile copies the current port's settings, sets BaudRate to the new baud, and returns whatever TrySetSettings says. The same block is duplicated in the CLI restore and in the CLI write params, and a variant in ParamsPage only shows the refusal in its status line and returns nothing. Over RFC 2217 that change reaches the server's line. Behind a raw device server the line keeps its old rate, yet the run goes on and nothing more will be heard. So the job needs a refusal that names the rate and the port, probably message 870.

I'd rather not patch four copies. I'll put the shared logic in FollowLineRate(Port&, int) in link/rate_follow.h and have every caller use it. ParamsPage is the special case: it only returns the refusal when port.AppliesLineSettings() is false, so an ordinary serial failure still just shows in the status line. The network test should pin the behaviour down. Over RFC 2217 it should reach B38400 and exit 0. Over raw it should keep B9600, exit 74, and show the formatted message.